The keychain test for a hung Secret Service starts a separate Python process that uses GObject introspection to own `org.freedesktop.secrets` and ignore every message. That ties the suite to python3 and PyGObject being installed, and a missing module shows up as a confusing failure unrelated to the keychain code. The test should simulate a daemon that holds the name but never replies without any interpreter or extra runtime dependency. Afterwards it should release the name cleanly so later tests on the same private bus start from a known state.

Today the test calls `start_service` with a `python3 -c` script. The script owns the secrets name on the session bus, installs a filter that swallows everything, and runs a main loop. `keep` holds the process for the test. The test only checks that the process is running, then points a `SecretServiceKeychain` with a 500ms timeout at it. The keychain behaviour being tested is sound. The trouble is the fixture itself: it needs an interpreter plus the `gi` bindings, and when the process exits early the test gives little information about why.

Since the project already links GIO, I can build the silent owner inside the test process. I'll open a `GDBusConnection` to `private_bus_address()` using `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION`, so that GIO performs the Hello handshake and the connection counts as a real bus peer. Its filter drops only incoming messages of type `METHOD_CALL`, and it must unref each dropped message. Everything else passes through, which matters: I claim the name with a synchronous `RequestName` call to `org.freedesktop.DBus`, and its reply is an incoming method return. The Python filter dropped all incoming traffic, so that approach would break here. I'll give the call a 2000ms timeout, assert that a reply arrives, and then unref it. The connection lives in a `unique_ptr` with a deleter that closes the connection synchronously and then unrefs it, so an early `ASSERT` failure still tears it down.

One subtlety is that the filter runs on GDBus's worker thread. That is why it stays a captureless lambda that touches nothing except the message. Another is that the test neither waits for nor depends on any main loop in the test thread, because dropping calls needs no dispatch. The timing and error-text expectations stay exactly as they are: under 3s, and "the Secret Service did not answer in time".

At the end of the test I'll reset the connection explicitly and `EXPECT_TRUE(wait_for_name_gone("org.freedesktop.secrets"))`. That pins down that closing the connection releases the name on the bus, so the next test does not inherit a phantom owner and get a timeout where it expects a real service. The fixture's teardown and `start_service` probably no longer need python3 for this case. Whether anything else in the file still relies on it needs a look.